The benchmark for the file-operations engine no longer matches how the engine is driven. It still hands the operations thread full source and destination paths, allocates the thread on the heap, and waits on a global released-thread list. The engine now takes items at paths relative to two compare roots, owned by the caller, with its own end signal, and the event loop lives under jobs/. The benchmark should build and run again, and drive the engine the way the result list does. Its timings for copy, move, verified copy and sparse copy have to stay comparable with the old ones.

Today every timing helper here works with absolute paths. `TimeCopies`, `TimeMovePerFile` and `TimeVerifiedCopies` each join a relative file list onto the source and target roots, build two parallel string vectors, and pass them with a `TTransferRoots` into `RunEngine`. `RunEngine` makes a `TOperationsThread` with `new`, wires `OnLog` and `OnTerminate` as public members taking a `TReportThread*`, and spins the loop until a local `ended` flag flips. It then calls `TReportThread::WaitForReleasedThreads()` so the self-deleting thread is gone before the next run.

The thread's interface has moved away from all of that. It now takes a vector of `TCompareItem` whose `Path` is relative to the roots, a `TCompareRoots` pair and the loop. It is an ordinary object the caller owns. Callbacks go in through `SetOnLog`, whose handler gets the text and an optional `TTransferOutcome`, and the caller asks `Ended()` instead of keeping its own flag. The event loop header now lives under `jobs/`. So `RunEngine` puts the thread on the stack and logs through `SetOnLog`, ignoring the outcome. It polls `thread.Ended()` and drops the wait on released threads. I expect the thread's destructor to join once the run has ended, but that needs a look before I rely on it between timed repetitions.

For the file work I still need `TFileTransfer` with transfer options, because the verified-copy timing passes `{true, false}`. I keep constructing it explicitly and convert the compare roots with `TransferRoots(roots)`. That is probably the conversion the engine uses itself, and it should be checked.

The items need only a relative `Path`, and nothing here knows what a comparison saw. So I add a small local helper that turns relative names into items, rather than reaching into the test support header, which has an equivalent `Items`. A benchmark shouldn't depend on test scaffolding for four lines. Dropping the path joining also simplifies the callers. `TimeCopies` and `TimeVerifiedCopies` take `FileList(source)` straight through, and the printed count comes from `items.size()`. `TimeMovePerFile` takes its slice of `relative` from `i * files` up to, but not including, `(i + 1) * files`. It does this with an iterator range instead of an index loop, so each repetition still moves a disjoint batch out of the tree staged once. The sparse copy becomes a single item named "sparse.bin".

I need to watch a few edge cases. The relative names from `FileList` must be in the form the engine expects below the roots. The test header says "/" between names, so I should check that `FileList` yields that on this platform. The move slices use `long` arithmetic on iterators, which is fine while `repeat * files` stays within the staged list, the same bound the old indexing relied on. Timing must still wrap only the engine run. With the thread on the stack, its teardown falls inside `Measure`, as the wait on released threads did before. That should be negligible for a joined thread, but it is worth knowing when comparing against older numbers.

Other callers change the same way, including the test harness with `RunToEnd` and `RunOperations`, the dialog benchmark and the command-line tool, which now takes one PATH. None of them touches this file directly. The check that matters here is the one `RunEngine` already makes: every benchmark must still end with the log line "Not succeeded: 0 items", or it fails loudly. A run of all four timings, including the verified copy and the sparse copy with its allocated-size reading, should pass that check and produce target trees equivalent to `cp -a`.